When "write to file" is ticked in the log area and the log file cannot be written, the operator needs to find out. Causes include a missing folder, a full disk, a path that is a directory, or an empty name. Every line must still appear in the display. A single red notice naming the file is wanted at the point writing stops working, not one notice per line. Each new line should try the file again. Once a line is written successfully, a later failure should produce a fresh notice. Without this, a log that is silently not being kept goes unnoticed.

The current test for an unwritable log file checks only two things: the lines still reach the display, and no file appears under a missing folder. It also sets the name to empty for the second line and expects nothing more than the two text blocks. Nothing pins down whether the operator is told that the file is not being written. It is likewise unpinned whether such a notice would repeat on every line. I want the area to report the failure once, in red, right after the first line that could not be written. The report should start with the usual timestamp and then "Cannot write the log file [name]". Anything after the bracket, such as the system's reason, is free.

The reporting needs a little state: a flag saying the file is currently failing. It is set when a write fails, and a notice is logged only when the flag goes from clear to set. A successful write clears it. I considered unticking the write box on failure, but then the next line would not retry, and the operator fixing the path would have to re-tick it. I also ruled out a notice per line because it floods the display. The red notice goes to the display only. It must not go back through the file path, which would fail again and could recurse into another notice.

Failure has to cover more than open() refusing. A missing folder and a directory fail at open. The folders must not be created, so the test still checks that the missing path does not exist. /dev/full opens fine and only fails when data is actually pushed out, so I must check the result of the write and of flushing or closing, not just of opening. An empty name with the box ticked also counts as a failure, not as a quiet skip. That changes what the old test expected for its empty-name line. The name is read each time a line is logged, in keeping with the existing test that a name change takes effect on the next line.

The test becomes data-driven over four names. The missing folder and the directory are relative names placed inside a temporary directory. /dev/full is used as is and skipped where it does not exist, and the empty name is passed straight through. Three lines are logged, giving five blocks including the trailing empty one. The red line comes second, and "two" and "three" follow without another notice. Its colour is read from the first fragment's foreground.

The test then switches to a good file, logs "four", and checks that the file holds exactly that line. It then switches back to the bad name and logs "five" and "six". It expects nine blocks, with a fresh notice after "five" and "six" right after it. That pins down both the reset on success and the renewed report.